The Qt shell tests each keep their own private copies of the tray-icon lookup, the "where is the icon docked" check and the "which popup menu is open" check, and in one place a local file-slurping helper too. These copies drift apart. The tray tests should share one set of these test helpers.

This test file defines TrayIcon, Docked and OpenMenu inside its anonymous namespace. The form tray tests carry their own OpenMenu and Docked, and that Docked even skips TrayIcon and calls qApp->findChild directly. They behave the same, but nothing keeps them the same. The shared Qt fixture is the natural home for them, because its header already exposes the xdotool helpers ClickAt and MoveTo. I'll declare the three functions there, with comments saying each returns nullptr or an empty rect while nothing is there. I'll define them in the fixture's source, which needs the QApplication and QWindow includes. Then I'll delete the local copies here and in the form test.

The form test's Slurped goes the same way, in favour of Slurp, which it now gets by including support/files.h. I still need to check that Slurp returns the file's contents just as Slurped did.

This file keeps calling Docked() in DockedAndDrawn. It is already in scrivlet::test_support, so once the fixture header is included the unqualified call should resolve. Behaviour shouldn't change, so the existing tray tests passing as before is the check.